The drive list in the wizard shows each drive's size with a hard-coded dot as the decimal point, for example "476.9 GB" or "63.0 MB", whatever the user's locale. German, French and other users whose locale writes decimals with a comma see these sizes written differently from the other sizes the wizard shows, which already follow the locale. Drive captions should write the size with the user's own decimal separator, so a German user sees "476,9 GB". A test should prove that this holds in more than one locale.

SizeText in the drives code divides the byte count by 1024 until it fits a unit, then rounds to tenths. It builds the text from IntToStr of the whole part, a literal u".", and IntToStr of the tenth. That literal is the whole problem. The wizard's other sizes use the user's separator, so the captions disagree with them. The fix is to take the separator from FormatSettings.DecimalSeparator, which means including the Format header. I am keeping the integer tenths arithmetic rather than switching to a float-to-string routine. It already rounds the way the captions expect, and changing it would risk a different rounding or digit count. Only the separator changes.

Testing this needs care. The separator comes from the locale the process starts in, so setting a locale partway through a test probably would not be reliable, and a test that just trusts the machine's locale proves nothing. The test suite appears to offer Testing::RunThisTestWith, which reruns the current test with extra environment variables. I can use it to run the same test in a child process once per locale. The child gets LANG and LC_ALL set, plus a row-index variable that tells it which expected caption to compare. The parent loops over de_DE, fr_FR and en_US and expects each child to exit with 0.

Some machines will not have those locales generated. I check each one with newlocale on LC_NUMERIC_MASK before running it. If a locale is missing, I skip the test with a message pointing to scripts/setup rather than failing. In the child, I take the row index modulo the case count so a bad value cannot index past the table. The child builds captions through ListDrives under the fake sysfs root. It then pins the exact sda caption: "476,9 GB" for the German and French rows and "476.9 GB" for the English one.